Saving the voice memo catalogue rewrites the file every time. It does this even when nothing changed, and it does not notice when another program, such as a sync tool renaming a new copy over it, has written the file since we last loaded it. That other program's edits can then be lost. The save should tell cheaply whether the file on disk is still the one we read, and merge when it is not. A save with nothing to write should still clean up temporaries left by an interrupted earlier save.

The FileSystem interface now declares a default StampOf that returns nothing, meaning "cannot tell, read the file and compare", and a no-op RemoveWriteLeftovers. For PosixFileSystem I want a real stamp from a single stat: device, inode, size, and the modification and status-change times in nanoseconds. The change time matters because no program can set it back, and the inode catches a file renamed over ours. A folder counts as no file. I first stat the path as written, converted with Cp932ToUtf8Exact. Only if that fails with ENOENT or ENOTDIR, or the conversion gives no non-empty path, do I fall back to ResolveDiskPath, since the name may differ in case or run through a dangling link. A missing file yields an empty stamp with exists false. Any other errno yields nullopt, so the caller reads the file instead of trusting a guess. I use stat, not lstat, so links are followed, consistent with the declaration's comment.

RemoveWriteLeftovers resolves the target with TargetOf and calls RemoveAbandonedTemporaries on it. A save that decides to write nothing then still does the cleanup every replace does first. The catalogue code probably needs to record stamps at load and save and compare them before writing. Tests should pin down that SaveTable reports written false for an unchanged or empty list, and that an inode change is detected. A rename-over or an edit by another program should merge rather than clobber.